The position-transfer tests leave two behaviours unchecked. The first is what happens when the user cancels a write to the controller partway through a range. We want that to stop cleanly. Positions already sent must stay on the device, later ones must not be written, the closing command must still go out, the user must see a cancellation message, and the grid must be usable again. The second is the round-trip test, which only compares the controller with the table. It should also confirm that a file saved before the write compares equal to what ends up on the controller. Both need coverage so regressions surface.

LoadPosidataToCt writes a chosen range of positions to the simulated controller, sending one 0WP line per position, and finishes with 0CM00. The existing tests cover faults midway and skipped or refused values, but none covers the user pressing cancel between positions. I want a test that fills rows 1 to 6 and selects range 1–6, then triggers cancel with CancelAt(2) while the second position is in flight. That second write should complete, but the third should never start. The exact semantics of CancelAt still need a look, to confirm that "2" means the cancel is observed after the second send rather than before it.

The assertions are as follows. The function returns 1. The only prompt is LoadResText(375), which is probably the cancellation notice. Exactly two 0WP lines are received. Position 2 on the model matches the digits of its record. Position 3 stays at its initial 40 zero characters. The last line received is still 0CM00, so the controller is released properly. form.gridActive is true again, so the UI isn't left locked. If the production code doesn't yet check for cancellation between positions, or skips the closing command on that path, this test will expose it and that code has to change as well.

For roundTrip, the test already writes to the controller and compares with the table via PosiDataCtShogoCmd. I'm adding a SaveFileAs2 into the test directory before the write, which must return 0. After the table comparison I run PosiDataFileShogo2 against that file: choose the path in the file dialog, click cmdSelectPosiOk in the modal, and answer OK. The expected final prompt is LoadResText(352) + path + LoadResText(353), followed by CRLF CRLF and LoadResText(826). That mirrors the table-comparison message, which is 354 + CRLF CRLF + 826, in the form used for files.

Saving before the write matters. It proves the file matches what was sent, rather than a file written afterwards from the same table. The row 7 comment "seven" rides along in the file, which is a mild check that comments don't disturb the comparison. The final driver.pending() == 0 check stays at the end, so the extra modal step has to be consumed too.